When the report builds a frame block, it formats each status byte (StatusLow and StatusHigh) as a separate temporary string and then copies that string into the report. I'd like those bits written straight into the output buffer. The text must stay byte-for-byte the same, because report generation runs once per frame.

Right now BitString builds an eight-character string of '0's and then sets a position to '1' for each bit that BitIsSet reports, checking from bit 7 down to 0. AppendFrameBlock calls BitString twice per frame, once for StatusLow and once for StatusHigh, and concatenates each result into out. That is a heap-free but still separate temporary for each status byte on a path that probably runs for many records. I'll factor the loop into a function that appends to a caller's string, visiting bits from 7 down to 0 and pushing '1' or '0' each time. BitString keeps its contract by appending into an empty string, so existing callers are unaffected. I'm adding the declaration to the header next to BitString.

The ordering has to stay most significant bit first. Only the low eight bits are examined even though the parameter is int32_t, and that needs to hold for negative or wide values too. A test should compare BitString for values such as 0, 1, 0x80, 0xFF and a value with bits above 7 set against expected strings. It should also check that appending to a non-empty string leaves the prefix intact and adds exactly eight characters.